In the RTU benchmark, the standard-timing Quelvan columns and the libmodbus column are each measured in one uninterrupted stretch, one after another, for every cell. If the machine's load changes partway through, such as another process waking up or frequency scaling, it lands on only one column. That column then looks faster or slower than the others for reasons that have nothing to do with the clients. The columns should share any drift fairly, so their latency figures can be compared. The total time spent per cell should stay about the same, and the number of turns should be adjustable from the command line, with a sensible default.

Right now, for each cell on the standard server, Main calls RunQuelvan for colStandard, then colFast, then RunLibmodbus, each once. Each call takes its whole latency budget from Budgets(O), which is 5 to 200 samples within 3.5 seconds scaled by O.Scale, or exactly O.Samples if that is set. Each call then measures throughput when O.Throughput is set. Because the columns run back to back in solid blocks, a slow patch on the machine falls on whichever column happens to be running. That bias is what I want to get rid of.

The fix I prefer is to interleave them. I'll split each column's latency measurement into several rounds and have the columns take turns within a round, repeating this o.Rounds times. A change in load then spreads across all of them. Repeating whole cells or re-running the measurement on outliers would cost more time and still not pair the columns in time. The default is 4 rounds, and a --rounds option sets it, clamped to at least 1 with std::max so zero or negative input can't stop the loop from running.

To keep the total cost unchanged, Budgets takes the round count and divides the latency budget by it. MinSamples and MaxSamples are divided rounding up, so a column never goes below its minimum in total. MaxSeconds is divided plainly. When O.Samples is set, the override happens first and is then divided, so the total stays at roughly O.Samples. Throughput is a separate, steady-state figure, so its budget stays undivided and it is measured only in round 0. Running it in every round would multiply its time for no benefit.

Combining the rounds needs the raw samples, not only the summary. Percentiles of pooled data can't be rebuilt from per-round summaries, so TMeasured gets to keep SamplesMs, and Measure copies it from the run. A helper, AddRound, starts from the first round while the accumulating column still lacks Have. After that it appends samples, recomputes Latency with Summarize, and adds Failures together. The per-transaction figures, which are client and server CPU, switches, and allocations, are averaged weighted by each side's sample count, and the denominator is guarded with max(…, 1) so it can't be zero. Throughput is taken from whichever round has a positive value, and throughput failures are summed. One caveat is that MinimumMs and any other fields of TColumnFigures come from the first round. That is fine, since they depend on the line and workload, not on the measurement.

Other things have to follow. RunQuelvan and RunLibmodbus gain Round and Rounds parameters, and their Progress lines say which round is running. The default-timing column runs on its own server phase, so it gets called with round 0 of 1. That keeps its full budget and its throughput measurement. Within a round, the libmodbus column stays guarded by lib, and the Quelvan columns stay guarded by o.Standard. Someone should check that TColumnFigures starts with Have false and that TCell's columns start empty, because AddRound depends on that. The usage text gets the new option.

A test should confirm several things. With Rounds set to 1, the figures and sample counts should match the old behaviour. With N rounds, a column's pooled sample count should be at least its minimum and not much more than its maximum. Throughput should be measured exactly once per column. The weighted averages in AddRound should equal the averages computed over all the pooled samples. And --rounds 0 should act as 1.